The image tests that compare decoded camera files against reference pictures are slow. The test units are built without optimisation, and the helpers that load a PNM reference and measure the largest per-sample difference between two 24-bit bitmaps spend most of their time in per-pixel overhead over millions of samples. I want these helpers to run much faster in an unoptimised build. Their results must stay exactly the same: the same worst difference, and the same blue-green-red pixel layout for both colour and grey PNM files.

MaxDiff24 currently calls a.GetWidth() * 3 and a.GetHeight() in the loop conditions on every pass. Each sample goes through std::max and std::abs on ints. LoadPNM writes each pixel as a TRGB built through a braced initialiser, and for every x it recomputes the source address as pos + (y * w + x) * ch. With optimisation off, none of these calls or temporaries get inlined or hoisted, so on large camera samples the per-element cost dominates the test's run time.

For MaxDiff24 I plan to read the height and the per-row sample count once before the loops. The absolute difference becomes a plain comparison of the two bytes, and a plain branch updates worst. For LoadPNM I plan to treat the scanline as raw Bytes. I set a source pointer once per row and step both pointers, the destination by 3 and the source by ch. Memory order stays blue, green, red. For ch == 3 that is s[2], s[1], s[0]. For grey all three bytes are s[0]. This matches the old TRGB{s[2], s[1], s[0]} and TRGB{s[0], s[0], s[0]}, assuming TRGB's field order is blue, green, red, which I should confirm. I avoid memcpy or a library routine because the channels have to be swapped anyway. The width and height mismatch check, returning 999, stays as it is. The existing size check on the PNM data also stays, and it still guards the row pointer arithmetic.

The existing tests that use these helpers should keep passing unchanged. A small check worth adding is loading a colour and a grey PNM and confirming the byte order. The file-reading helper elsewhere is getting the same treatment, a block read in place of istreambuf_iterator, so loading and comparing speed up together.